An export session that is cancelled before it starts has no test covering what it leaves behind. Once the export finishes it should report Cancelled and leave neither the output file nor a partial ".part" file on disk. Otherwise stray or half-written movies could be left behind silently.

The export thread tests already check that damaged samples give either a playable file or a failure with no output, and that only MP4 is written. Nothing checks cancellation. The case I want is the simplest one: call cancelExport on the AVAssetExportSession before exportAsynchronouslyWithCompletionHandler. The completion handler must still run so callers are never left waiting, status must read AVAssetExportSessionStatus::Cancelled, and neither output nor output + ".part" may exist. I assume the writer stages its data in a ".part" file, and I check that path explicitly because a cancel that removes only the final name would still leave junk behind.

I wait on an atomic flag with spinUntil, as the other tests probably do, and assert that it succeeds before checking the files, so a hang shows up as a clear failure. If the session ignores an early cancel, or its cleanup misses the partial file, this test catches it. Whether cancelling mid-export cleans up properly still needs a look, but that case is timing-dependent.